When I quit while a download is paused, failed or still waiting, the downloads list after the next start shows only the bytes received so far. The whole length and the progress fraction are lost until the transfer resumes. Unfinished downloads should show how much of how much they have, as they did before quitting.

Today `DownloadStore::setValidator` writes only the ETag or Last-Modified to the download row. The row's `size` column is filled in only by `markDone`. So on restart `start()` can rebuild `received` from the part file, but it has no whole length to give `job->total`. The model then falls back to showing the bytes received alone. A new column would work, but it would need a schema migration. Reusing `size` for unfinished rows costs nothing, because a finished row overwrites it in `markDone` anyway. So I am replacing `setValidator` with `setAnswer`, which stores the validator and the length together. It clamps a negative length to 0 and skips rows whose state is already done, so a late write cannot clobber the final size.

The callers change with it. `transfer` writes when either the validator or the length changes. `settle` clears both when the server has no such file. `start` sets `total` to -1 when `size` is 0. The size text also needs a form for an unknown total and for nothing at all. A test should restart paused, failed and waiting downloads and check `received`, `total`, the size text, the progress fraction and the used bytes.